On phones, the CRUD form's toolbar buttons are broken in the bar layouts. Each button group keeps its buttons one above the other, as in the desktop left column. In a bar that runs across the screen, every button but the first lies below the bar and cannot be reached. A button that is disabled in the current state, such as Save while browsing, shows its caption cut to its design width. The title bar's editing icons also sit past the phone's edge in every layout except the first. All buttons and icons should be visible and usable on a phone.

Right now ov_UpdateLayout only arranges the groups. In the captioned bar, paP, paNAE, paGC and paOF are set to alLeft, and in the compact bar they are placed side by side at a height of 36. The buttons inside each group keep their design positions, stacked vertically as the left column needs them. The browser lays a bar's content from the left, so only the top button of each group falls inside the bar. The fix is to line up each group's buttons: alLeft with AlignWithMargins and small margins in both bar layouts, and back to alNone in the vertical column. I am putting this in one helper in the anonymous namespace, next to captionedHint, so both bar branches and the column branch use it.

The helper must only touch children that are ui::Button, because a group may hold other controls. It also has to undo itself. A form can switch from a bar to the column layout, and a button left at alLeft there would lose its place. That is why the column branch calls it with false before positioning the group, instead of simply skipping it. The margins are only set when aligning to the row. Going back to alNone ignores them, because AlignWithMargins is turned off.

Cut captions have a separate cause. Going by the code, the alignment pass sizes only enabled controls, so a button that is disabled in the current state keeps its design width. Inside the per-button setup lambda I will set b.Width directly: upright when varB_Mobile_Screen_Portrait is set, and width otherwise. The hint's mobile-v value carries the same upright number, so a later enabled pass should agree with it. When core::mm() is null, the lambda falls back to width.

ov_FitTitleIcons currently returns early unless bModelCrud1 is set. The editing group of title icons shows in every layout, though, so the layout check goes and only the mobile-screen and frame-width conditions stay. Its comment has to say this, because it still says layout 1. A test should check four things. First, switching into a bar aligns the buttons left with margins. Second, switching back to the column restores alNone. Third, a disabled button gets the upright or captioned width, depending on orientation. Fourth, the title icons fit the bar's right end in a non-crud1 layout on a phone.